When a report runs more than one statement, a statement passed over on its condition, or one that only reads values, can sit between two statements that print rows. The row reader does not reliably step past such a statement to the next one that prints. The constructor and the row reader each decide in their own way which statement to open next, and they should agree. Rows should come from every printing statement in order, with the skipped ones weighed and passed over, and the report should end cleanly when none are left.

Right now the constructor loops from `running_` and skips every statement whose `shouldRun` is false. It opens the first one that runs, takes its column names, and adds any computed columns. If it reaches the end, it falls back to `columnsWhenNoneRuns`. `next()` handles the same step differently. Once a cursor is spent, it resets `cursor_`, advances `running_`, and returns false past the end. For a statement that should not run it does a bare `continue`. That `continue` sends the loop back to its top with no cursor open. The loop top probably reads from `cursor_` right away, and I need to check what it does with a null cursor. Either way, this is a second copy of the skipping logic, and the two copies have already drifted apart.

I'll pull the skipping into one private helper, `openRunning()`. Starting at `running_`, it calls `shouldRun` on each statement in turn, which keeps read values and weighs conditions. It opens the first statement that runs and returns true, or returns false once the statements run out. The constructor calls it once. `next()` calls it after `++running_`, so whenever `next()` goes on, a cursor is open. The check that each later statement's column names match the first one's stays as it is. The header needs a declaration for the helper.

Tests should cover several cases. First, a skipped statement between two printing ones, where rows from both printing statements come through. Second, a skipped statement after the last printing one, where `next()` returns false. Third, a report in which no statement runs, which gets `columnsWhenNoneRuns`. Fourth, a read-values statement that comes before a later condition, so that condition still sees the value it reads.